The bus owner only runs work against the connected instrument. With nobody connected, every background request is dropped with "not connected", and releasing the instrument drops everything still waiting. That rules out a search of the GPIB bus for listening addresses, which goes through the driver layer alone and should work before anyone connects. Such work should still wait its turn behind the panel's requests and behind an open modal window. It must never create the instrument object, and it should survive a release. Existing callers must keep today's behaviour.

Today `BusOwner::request` refuses any work when `GlobalValues::SupplyExists()` is false. `run` always builds its `Exchange` from `GlobalValues::Supply()`. `takeTurn` drops the whole queue once the supply is gone. `releaseInstrument` calls `dropWaiting` with "the instrument was released" over every waiting entry. So the owner assumes each request is about the instrument object. A bus search, which probes addresses through `ibln` and never talks to the object, has no way in.

I could let the search call the driver directly and skip the owner. That would lose what the owner is for: one request at a time on the bus, and waiting while `modalWindowOpen_` says a window is open. Instead I tag each request with a target, Panel or Bus, and store it in `Waiting`. The existing four-argument `request` stays as an inline overload that passes Panel, so current callers are untouched. `Exchange` gets a second constructor that takes only the failure capture and holds a null instrument pointer. Bus work must not call `instrument()`, because that would dereference null. In `run`, the Panel branch alone builds its exchange from `GlobalValues::Supply()`, so Bus work never calls it. The branch sits inside a lambda so `usable` can stay const, and the capture handling after it is unchanged.

Dropping becomes selective. I add a `dropWaiting(Target, reason)` that moves matching entries out first and only then calls their `done`. That way a callback that re-enters the owner does not run while the deque is being walked. `releaseInstrument` and the no-supply path in `takeTurn` drop Panel entries only. `takeTurn` then returns only if the queue is empty, and otherwise goes on to the existing `isFree` check. `request` applies the "not connected" refusal only to Panel. `DropWhenBusy` still runs at once or drops, and now passes the target to `run`. The old untargeted `dropWaiting` stays, and I still need to check where else it is used.

There are edge cases. A Panel request queued with nobody connected is still dropped at once. A queue that mixes the two targets keeps its order for what remains. `cancel` is unchanged, and cancelled Bus entries end Dropped with the given reason. Bus requests still go one per turn.

The test should queue Bus work that calls `gpib::ibln` with no supply, and check that a Panel request in between is dropped at once with "not connected". With the modal flag set, nothing should run. Then cancel one Bus entry and release the instrument while the modal is open. After the modal closes, the remaining Bus work should run in order with Value outcomes, and `SupplyExists()` should still be false at the end.